The plug-in's editor window is still a placeholder: the host opens it and sees only a title label. None of the drum machine's working interface is reachable. That includes the instrument rows and step grid, the mute and export controls, the humanize/drift/speed/chaos knobs, the song chain and section strip, project library and JSON views, the kit profile editor, help, and a status line. The window should become the full, scalable editor, with pattern editing that can be written, reverted, undone and redone. Editing state that must survive the window closing has to be handed back to the processor and picked up by the next editor.

Right now the editor class holds a reference to the processor and a single title label, and it overrides only paint and resized. It is a shell. The host can open it, but nothing in it reflects or changes the processor's state. All the component classes I need already exist elsewhere in the project: the drum grid, instrument rows, section strip, song row, the overlays, the export buttons, the undo history and the shared plugin-kit helpers. So the real work is to own and wire them here.

The editor will own every component, overlay and dialog as members, declared in construction order because member initialisation and destruction follow that order. Dialogs and overlays that are built late or swapped go in unique_ptrs. Attachments come after the sliders and buttons they bind to, so they are destroyed first. The editor also needs a periodic tick, so it derives from juce::Timer for playhead following, status expiry and refreshing the playing markers. It derives from ChangeListener for broadcasts from the processor. Scaling uses a content wrapper at logical coordinates (960 by 518) plus a resize corner whose double-click returns the window to scale 1.0.

The one decision that matters is where editing state lives. The host destroys the editor whenever the window closes, so anything the user expects to persist cannot sit only in editor members. That means the pending dirty edit, its baseline, the selected slot, pattern and section, and the active kit. I'll keep those in the processor behind its editorStateLock and reach them only through small private accessors: isBufferDirty, setSelectedSlot, getProcessorBaseline, mirrorBaselineToProcessor and the rest. The host may save or restore state on another call path in the meantime. A purely editor-side model would be simpler, but it would lose the edit on every close. The editor keeps a local pendingEditBaseline and staged slot patterns, mirroring the baseline to the processor, so the next editor can take over. Undo history and the status line are deliberately window-only.

A single translation unit would be unreadable, so the declaration documents one .cpp per flow: layout, look-and-feel, pattern buffer, dirty state, history, tick, controls, control looks and view sync. Pure logic goes in detail/ helpers that tests can exercise without a window.

Edge cases follow from that. Applying an undo snapshot or loading a chain slot must not itself record history or mark the project dirty. A ScopedFlag that restores the previous value handles re-entrant guards better than setting and clearing a bool by hand. When the chain is replaced, the song row has to cancel any drag in progress and drop the changed-slot marks for slots that no longer exist. The dirty check against the clean project JSON is throttled by a timestamp. The status message lasts 2000 ms against a millisecond clock that tests can replace. Hover sources are held as SafePointers, and the editor is weak-referenceable so that a delayed callback that outlives it finds the reference null.

Elsewhere, the processor needs the lock, the state fields, and the generation counters the tick compares against, such as the project-load and kit generations. The build has to list the new source files. Tests get access through a friend EditorTestAccess, and they should pin down a few things. An edit survives destroying and recreating the editor. Write commits the buffer and Revert restores the baseline. Undo and redo round-trip without growing the history. The dirty marks clear after a write. The status line expires on the injected clock.